The end-to-end check that an import fails when the bus has no configuration manager sits among the ordinary end-to-end tests. Its condition shows only in a comment, so it cannot be picked out or grouped by name. It should be named by that condition, leaving room for more tests like it.

Today the test is `TEST_F(EndToEnd, MissingConfigManagerFailsTheRun)`. A one-line comment above it says it runs on a bus with no configuration manager to start. That condition belongs to the setting, not to this one test, but nothing in the test's identity carries it. A gtest filter or a report line cannot tell it apart from the other `EndToEnd` cases. Renaming only the test would keep the condition in the test name and would not group later cases. I declare an empty fixture that derives from `EndToEnd` and name it for the missing manager. The comment moves to the class and now speaks of "its tests". The test itself becomes `ImportFailsTheRun`.

Because the subclass adds nothing, it inherits the parent's setup unchanged. The body stays as it is: it writes devices.txt with one triple, runs on the system path, and expects "Find 1 items.\nImport command failed: status 1\n" in the output. So the test still pins down that output. Any script or filter that names the old `EndToEnd.MissingConfigManagerFailsTheRun` still needs a look.